The test comparing a snapshot scan and an ncdu export of one tree spends six lines reading both files into variants, asserting each holds a tree, then binding references. It should read each file straight into a tree, so the comparison stands out.

Right now the test keeps the result of ScanTreeFile::read in two locals, `snapshot` and `exported`. It asserts with holds_alternative that each one holds a ScanTreeFile, then takes const references to them as `older` and `newer`. The ceremony hides what the test actually compares: format and scanTime on each side. I want to call std::get on the read result directly. If a read fails, std::get throws bad_variant_access, and the test framework probably reports an uncaught exception as a test failure, so a failed read is still caught. The message is just less specific than a failed ASSERT_TRUE, and I accept that for test code.

The one trap is the binding. std::get on a temporary variant returns a reference into that temporary, and the temporary dies at the end of the statement. A const reference would dangle, so `older` and `newer` must be const values that move the tree out. The status check on the ncdu run stays as it is, and the expectations after it need no edits.